Today the sky window keeps where each star and body was last drawn inside the document's own star and body objects, parking anything not drawn at a far off-screen position. Deep-sky objects keep theirs in a separate list on the window. A double tap then scans the whole star catalogue. The window also depends on a program-wide pointer to itself and a program-wide focal length. I want each window to own what its latest paint drew, with one consistent tap lookup across bodies, stars and deep-sky objects. The catalogue must stay free of paint state, and a stale paint must never pick something that no longer exists.

Right now DrawStars writes each placed star's x and flipped y into star->m_ptScreen and pushes the star onto index.shown. Before every paint, ClearScreenPositions resets those, or every star when the catalogue is new to the index, and every body, to kOffScreen. The static_assert tying that sentinel to kMaxSurfaceSide exists only so an undrawn object can never fall within tap reach. HitTest then walks every planet and every star in the document, adding BlitX to each stored x. Deep-sky objects use a third shape, m_deepSkyDrawn of DeepSkyMark. So the document carries per-window paint results, and the tap cost grows with the catalogue, not with what was drawn.

I'll replace the three mechanisms with one table on the window, m_hits, holding lists of bodies, stars and deep-sky marks. Each mark is an index into its source plus surface pixels. DrawStars pushes the star's index with x and height - y. DrawBodies sorts indices, not pointers, so a body's index is at hand. DeepSkyMark goes away in favour of the shared mark type. Since only drawn objects enter the table, kOffScreen, the sentinel reset and StarIndex's shown list have no job left. The table will need clearing at the start of each paint. I considered keeping m_ptScreen and only fixing the deep-sky side, but that leaves paint state in the catalogue and the full-catalogue scan.

The hit test now shifts the tap back by BlitX once, not shifting every stored point. That is arithmetically the same comparison. It searches bodies, then stars, then deep-sky marks with a strict "less than best" starting from the scaled squared radius. Bodies therefore keep winning ties, then stars, and within a kind the first, lowest index wins. The awkward case is a table painted before the document changed: an index might run past the current star or planet array. Each index gets checked against its list so such a mark picks nothing instead of reading out of range. The deep-sky list is only meaningful when m_pDeepSky is set, as before.

Separately, FocalLength is a global today, and it becomes the surface's own field. EdgeStep, OnPenMove and the star visibility radius in DrawStars read it from the surface, and the ProjectToScreen comment says so. g_pSkyWnd goes too, and with it the notes in OnCreate and OnDestroy. Menu handlers that repainted through it still need a look, since they will need another path to the window. The tests that read FocalLength or m_deepSkyDrawn move to S().FocalLength and m_hits.deepSky.

Tests should pin down the following. With deep sky off, the deep-sky list is empty. A double tap near a drawn deep-sky mark, offset for the one-pixel blit, opens that object, and a tap far away opens nothing. A star painted at the same place as a deep-sky object wins the tap. Worth adding: a body and a star at equal distance resolve to the body, and a table left over from a larger catalogue, tapped after the document shrinks, opens no dialog.